The mirlutil send command only sends mail in JIS, Shift_JIS or EUC, and it converts every address, name, subject and body to CP932 first. Anything CP932 cannot hold is lost before the mail is built, such as many CJK ideographs, emoji and accented Latin beyond CP932. Users need a way to ask for a UTF-8 mail from the command line, with `--code utf8`, so that the texts they type and the body file they give go out unchanged. Signature files and attachment names should keep working as they do now, in CP932.

At present `Parse` accepts `jis`, `sjis` and `euc` for `--code` and rejects anything else. `Send` passes every text option (from, name, to, cc, bcc, reply-to, subject) through `Sjis`, and it copies the body and the signature with `Cp932Copy`, which writes a temporary file holding `ruvivaz::Utf8ToCp932(text)`. So every path into the mail goes through CP932 first. The library now has `kKanjiUtf8`, and its header comment says that for this code the request's texts and the body file are UTF-8 bytes. If the command keeps converting them, the UTF-8 code is useless, because the text has already been narrowed.

The command-side work is small. `Parse` maps `utf8` to `ruzirir::kKanjiUtf8`. In `Send` I compute a `utf8` flag once and replace the repeated `Sjis` calls with a small lambda. It returns the value unchanged when the flag is set and `Sjis(value)` otherwise, which keeps the request setup readable. I could branch at each field, but one helper keeps the seven assignments from drifting apart.

For files, I generalise `Cp932Copy` into `TextCopy` with a `keep_utf8` parameter that defaults to false. The temporary-file and cleanup logic stays in one place, and only the final write chooses between the raw text and the CP932 conversion. A separate UTF-8 copy function would duplicate the mkstemp, close and remove handling for no gain. The body uses the flag. The signature deliberately does not, because the library contract says signature files stay CP932 in every code. Attachment paths and names also stay on `Sjis`, since paths and attachment names are CP932 regardless.

Edge cases follow from that split. A UTF-8 mail with a signature mixes a CP932 signature into a UTF-8 body. I rely on the library handling that, which it should do given its stated contract, but it still needs a look. Address splitting now takes a `utf8` argument, because a UTF-8 byte such as the 0x82 in "あ" would otherwise be read as a CP932 lead byte and swallow a comma. I should check that the send path passes the request's code through to it. The usage string for `send` also has to list `utf8`, or users won't find it.

Tests should pin down that `--code utf8` parses and that any other unknown value still fails. With `utf8`, subject, names and the body file should reach the request byte for byte, including characters outside CP932. With the older codes, the CP932 conversion should be unchanged, and the signature should still be converted to CP932 even in a UTF-8 mail.